Several view modules that lay out the screen each define their own small private helper, named `trunc`, to turn a computed double position or size into an integer pixel value. These include the game screen, the highscore screen, the about screen and the header bar. The copies are identical, and the name reads like the standard-library `trunc`, which returns a double. I want one shared, clearly named conversion that all of these screens use. That keeps the pixel-snapping rule in one place. It also stops the name from being mistaken for, or clashing with, the standard function.

Today each of these drawing files has an anonymous-namespace helper, `int trunc(double v) { return static_cast<int>(v); }`. Most layout calculations end in it. Examples are the piece width and height in `DrawPieceAt`, the centred "Paused" text and gloss, `HeaderHeight`, `selectorHeight`, `side`, the board and selector origins, cell coordinates in `DrawBoard`, and the selector's piece size and slot offsets. The highscore, about and header-bar code does the same for titles, icons, arrows, row fills and column positions. So the rule for turning fractional layout into pixels is copied four times.

There are two problems. The first is duplication. If I ever want to change how fractional coordinates snap, for example to round instead of truncate or to clamp, I would have to find every copy, and missing one would leave screens that disagree by a pixel. The second is the name. A function called `trunc` that returns `int` sits beside `<cmath>`'s `trunc`, which returns `double`. A reader can easily assume the standard one is being called. Depending on which headers come in, an unqualified call could also become ambiguous or quietly pick the wrong overload.

I could leave the helpers private and just rename them. That still leaves four copies, so I'd rather add one small header in the view directory that declares a single conversion with a name that says what it is for: going from layout units to pixels. Each file then includes that header and drops its local definition. Every call site changes mechanically. The arithmetic inside the parentheses stays the same, so the structure of the layout does not change. I'm not pulling in a larger geometry or layout utility because these screens only need a scalar conversion.

Some cases need care. `static_cast<int>` truncates toward zero, so small negative values such as -0.5 become 0, not -1. Values can go negative when the window is cramped: `side` can be at or below zero, which `Draw` already checks with `side <= 0`, and `BoardY` or centred text x can be negative. The shared helper should either keep that behaviour or change it on purpose and everywhere at once, and I want to confirm which before relying on it. Some arguments are already integers, such as `std::max(9, HH - 8)` in the highscore bar. They will convert through the helper without trouble, but the helper should accept them cleanly. Out-of-range or non-finite doubles give undefined results from the cast, and the helper is a natural place to decide how to handle them later.

Other files use the same private helper: the highscore screen, about screen and header bar. They all need the include and the same replacement. After that I'll search the view code for any remaining local `trunc` or bare `static_cast<int>` used for pixel snapping, so the conversion really lives in one place.

A test should pin down the helper on its own. It should check an exact integer, a positive fraction, zero and a negative fraction, so any later change to the snapping rule is visible. A layout-level check is also worth having. For a fixed window width and height it should confirm that `side`, `BoardX`, `BoardY` and `SelectorX` come out as expected, which guards against a pixel shift from this refactor.